The program knows only the state's own outline. When a point falls outside it, the program cannot say whether it lies in a neighbouring state, in a neighbouring country, at sea, or beyond the area the map covers. The map rebuild should also produce a layer of the neighbouring regions, limited to the map's box. Each region needs its Portuguese name and its preposition ("no Paraná", "no Paraguai"), with accents kept. The program should read that layer to place any point, and it should refuse a malformed layer with an error that names the file.

Today the rebuild writes the state contour through GravaContorno, and the tests cover it, including the refusal when the target folder does not exist. Nothing describes the land around the state. A point outside the contour can only be called "outside". For a user looking at a map of São Paulo that is a poor answer when the point is plainly in Paraná, in Paraguay, or in the Atlantic. So I need two pieces. The first is a writer in the rebuild that turns the neighbours' polygons, keyed by code such as "BR.PR" or "PY", into a shapefile layer clipped to the map's box. The second is a reader in the program that takes that layer and answers where a point is.

The layer has to carry what the program will say, not just a code. That means a display name, a locative with the correct Portuguese preposition, and a type that separates a state from a country. Storing the text at rebuild time keeps the program from needing its own table of codes. DBF text goes through Windows-1252, so "Paraná" must come back exactly as written. A code the rebuild does not recognise should stop it with EConvertError rather than produce a nameless record.

For "sea" versus "unknown" I rely on the box. The layer gets one extra record of type "area" that stands for the box itself. A point inside the box and inside no region is at sea. A point outside the box gets no answer at all, because we never looked there. This is cleaner than having the program carry the box coordinates separately, since the layer then says everything about its own extent. The reader will probably be built from LeContornoComAtributos, given the layer name and field list, plus the file name to use in errors.

There are edge cases to handle. A region whose outline lies entirely outside the box, or comes back empty as "UY" does here with no rings, must be left out, not written as an empty record. A point a few thousandths of a degree past a region's edge should still count as that region. Simplified outlines do not meet exactly, so a coastal or border point would otherwise drop into "sea". I need a small tolerance here that is not so large it swallows real sea. On reading, the program must refuse a layer in three cases: no "area" record, a record of an unknown type, or a region with no locative. In each case the error message has to name the DBF file, so whoever ships a broken layer knows which file to fix.

Beyond the writer and the reader, the rebuild tool has to call the writer with the real neighbour list and box. The program has to load the layer next to the contour and use the answer wherever it now reports "outside". Those call sites still need a look.

The tests should do a full round trip. I write the layer with Paraná, Paraguay and an empty Uruguay, read it back, and check that two regions remain. Then I place points in the state, in the country, just past the Paraná edge, at sea, and outside the box. For each I check the answer, the name, the locative and the country flag. A fake code must throw. A second test feeds hand-built records for the three malformed layers and checks that each refusal mentions "sp_vizinhos.dbf".